Reading a window's X11 handles from SDL is done in more than one place. The pointer code asks SDL separately for the X window and for the server connection, so window creation queries SDL twice. The frame-extents code repeats the same SDL lookup on its own. Window creation also sets the stored connection from a lookup that returns null off X11, so it can write null over a connection already stored. I want one lookup that gives the window and its connection together, so every X11 caller gets the pair from a single query.

Today the pointer file has a private helper, x11Info, that fills an SDL_SysWMinfo and returns nothing when the window is null, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_X11. Two public functions wrap it. windowOf returns the X window id, and connectionOf returns the display or nullptr. takeCoreMotion reaches into info->info.x11 directly. SdlDisplay::createWindow calls windowOf and then connectionOf, which means two SDL queries. It also assigns m_x11Connection whatever connectionOf returns, even null. The frame code defines its own X11Window struct and x11Window function with the same body.

I'll replace the three helpers with one public pair type: the connection plus the window, with the same three conditions deciding whether there is a value. A pair beats keeping both getters, because callers always need both and get them from one query. It also means the frame code can drop its private copy and include the pointer header, renaming display to connection at its call sites. The frame code uses ::Display* while the header spells _XDisplay*. These are probably the same Xlib type, but I'll confirm the frame code still compiles cleanly against the shared struct. In createWindow, the window map and the connection should both be set only when the lookup succeeds. takeCoreMotion keeps its early return and just reads the two fields.

A test should check that on X11 the window map entry and the connection are set after one window is created. Off X11, or for a null window, the lookup should give nothing and takeCoreMotion should return without acting. Frame-extent requests should behave as before. I'll still need to look for any other callers of windowOf or connectionOf elsewhere in the project.